While the video plays along with the play clock, the cursor should never jump backwards and should not follow a picture that is still on its way. Today a tick can set the play time from a stale or old picture in the middle of a seek or step, or from a picture behind the cursor. The clock should keep advancing on its own until the video settles, and only a settled picture ahead of the cursor should move it.

The play clock's tick takes the play time from a playing video; the existing test TickTakesThePlayTimeFromAPlayingVideo pins that. The tick probably reads the current picture's pts without asking whether the picture is the one a seek or step was meant to reach. While the player is still moving, that pts belongs to a picture left behind or left ahead, so the cursor jumps. A settled picture just behind the cursor can also drag it back a little. VideoLink gains VideoMoving(), which reports the player's MovePending(), and the tick should take the picture's time only when that is false and the picture lies ahead of the play time. Otherwise the clock advances the play time itself.

The test has to separate the two ways a picture is ignored. With the offset at 2 s and the play time at 10 s, a 0.1 s tick gives 10.1 whether the stale picture is ahead (14 s) or behind (9 s). A settled picture at 11.99 s maps to 9.99, so the play time stays at 10. One at 12.04 s maps to 10.04, so the play time becomes 10.04 rather than 10.1.

The fake video needs a moving flag that it reports as its VideoMoving() answer.